Upscaling a photo in tiles first builds a float copy of the whole photo, with mirrored margins, before any tile is run. That copy takes several times the memory of the photo's own bytes and grows with the photo. Each tile is then copied out of it a second time. I want each tile to be read straight from the photo's RGB bytes, mirrored at the borders exactly as now, with the same float values. Peak memory should then no longer grow with a float copy of the photo, and the results must stay identical.

Today pad_for_tiles converts the picture to RGB888 if needed. It then allocates a FloatImage of grid.padded_height by grid.padded_width by 3 and fills it in parallel row ranges. Each output pixel reads from reflect_index of its position minus SHARPEN_OVERLAP and is divided by 255. The tiling loop then calls a local cut_tile that copies a SHARPEN_TILE square out of that padded image into a channel-first buffer. So the full padded float image lives for the whole upscale, only to be sliced tile by tile. That is the memory cost I want gone, and the intermediate copy is wasted work too.

I'll replace the padding function with one that fills a single tile's channel-first buffer directly from the photo's scanlines, given the tile's top-left corner in padded coordinates. Per tile, I compute the byte offset of each of the SHARPEN_TILE columns once, via reflect_index on x + col - SHARPEN_OVERLAP against the photo width. Per row, I pick the scanline with reflect_index on y + row - SHARPEN_OVERLAP against the height. Then I write R, G and B into their three planes. A 256-entry table of float(v) / 255.0f replaces the per-value division. It is built with the same expression, so the values match the old output bit for bit.

I won't keep the parallel_ranges split. A tile is small, and the caller already handles tiles one at a time in a sequential loop, so threading inside one tile isn't worth it. I also won't convert formats inside the cutter. It runs once per tile, and converting there would copy the whole photo every time. So it requires RGB888 and throws otherwise, and it still throws "there is no picture to upscale" for a null or empty image. The caller already converts to RGB888 once. Because padding no longer happens up front, sharpen_in_tiles needs its own isEmpty check before building the grid. The parallel.h include and vector go away. The benchmark that built padded tiles by hand should call the new cutter instead, and its comments should stop mentioning padding.

For edge cases, photos much smaller than the overlap mirror many times over, and a width or height of 1 has to keep returning index 0. reflect_index already handles these through its period. The caller must provide room for three full planes, so I'll size buffers with a SHARPEN_TILE_VALUES constant rather than repeating the product.

The test should not trust reflect_index to check itself. I'll write a reference that walks the mirror one step at a time, turning at border pixels without repeating them. Then I'll compare every value of every tile in the grid against the byte divided by 255, in CHW order. I'll cover sizes 1×1, 3×2, 2×5, 225×1 and 500×300 with noise pictures. The last one is large enough to have tiles that never touch a left or right border.